The test helper that fills a temporary folder until only a given number of bytes remain free is slow: it writes the whole filler file in small blocks through QFile. On a large volume that means writing gigabytes. The helper should reserve the space quickly and still report whether it hit the exact free-space target.

Right now leaveFree computes fill as freeBytes() minus the requested free amount and returns false if that is negative. Otherwise it opens the filler file with QFile and writes a 4096-byte block of 'f' in a loop until fill bytes are written, then flushes and checks that freeBytes() equals free. The cost grows with the size of the gap, which is large on a typical test volume. I plan to open the file with ::open and ask the filesystem to allocate the range with posix_fallocate. That reserves the blocks without pushing data through user space, which a bigger write buffer would still have to do.

Edge cases: a fill of exactly zero has to succeed without calling fallocate, because a zero length is invalid for it. A negative fill should still fail. The descriptor has to be closed on every path. The file also needs the fcntl.h and unistd.h includes, which still need a look. A test should pin down that afterwards freeBytes() equals the target exactly, and that false comes back when the target is larger than the current free space.